The toolbar's engine icons are drawn from a single 32-pixel image, so on high-DPI screens they are scaled up and look blurry, even though the Images folder can hold a 64-pixel "_2x" companion for each icon. Each tool should use the double-size file when one exists and keep the 32-pixel size at normal scale. An icon that cannot be read should still show blank. Under GTK the page layout is also too tight: the header overlaps the taller tab bar, the links are crowded, and the Play button on the information pages does not fit. All of these should lay out cleanly.

Today each engine tool gets one 32-pixel bitmap. Where the file is not a regular readable file (a FIFO, /dev/zero, junk bytes), the frame substitutes a blank image and logs it. The frame tests pin that down, and they pin the page layout to fixed positions: the Brannox and Corvane headers at (10, 32), every page 711 by 569, and the four links on the information pages at y 62 and 122, which puts them 20 pixels apart.

The icon problem comes from having only one resolution. Scaling a 32-pixel image to 64 pixels cannot add detail. I want each tool to carry a wxBitmapBundle built from the 32-pixel file plus its _2x file when that one reads. wx then picks the right image for the display scale, and at scale 1 the preferred size stays 32 by 32. I am not going to upscale in code or generate the larger size from the smaller one, because the point is to use the drawn 64-pixel artwork. When the normal file is unreadable the bundle should fall back to a blank 32-pixel image, as before.

That changes what the "odd things" test has to set up. If it replaced only the normal file, a valid _2x next to it could still feed the bundle, and the test would no longer be about blank icons. So for each odd entry it builds the _2x name by swapping the trailing ".png" for "_2x.png" (hence cstring for strlen) and replaces both paths with the same odd thing. Both sizes then go through the same guarded reading, and neither a FIFO nor /dev/zero can hang the load.

I also want a dedicated test with three cases, each under SCOPED_TRACE: both files present, no _2x, and neither readable (the normal file overwritten with non-PNG bytes and the _2x removed). Each case copies the source Images folder afresh and builds the frame. It then takes the Brannox tool's normal bitmap bundle and checks that the preferred size at scale 1 is 32 by 32 and that a 64-pixel request returns a valid bitmap. When the _2x file exists, the first 64 by 64 by 3 RGB bytes must match that file exactly. When the normal file is unreadable, the 32-pixel image must have alpha with every pixel fully transparent. Between cases the frame is destroyed, the event loop pumped and the pointer cleared, so the next BuildFrame starts clean. I leave the case with an unreadable normal file but a good _2x unspecified here; it probably needs its own decision.

The layout numbers follow what GTK actually draws. The tab bar is 42 pixels high, so the header has to start at y 42. GTK's link buttons need 24 pixels each, so the links move to y 66 and 138. The Play button is 34 pixels high, so the information pages (index 2 and up) grow to 574 while the first two stay 569. The Play positions at (500, 520) and (500, 540) stay as they are. I'll put a short comment by each expectation saying where the number comes from, so a later reader doesn't treat it as arbitrary.

Beyond this file, the frame's icon loading has to look for the _2x companion and build the bundle, and the page layouts need the new spacing. The shared file helpers are also gaining an InspectFolder check that sorts a data folder path into readable, empty, missing, not a folder, or unreadable. It probably belongs to the same cleanup of how the Images folder is read, and its callers still need a look.